The mapping between the model's options and fields and their control names lives in two places today. The layout keeps its own name tables, and the Qt window reverse-looks-up enums by scanning the layout, silently falling back to the first value when a name is unknown. The mapping should be defined once, work in both directions, and report unknown names instead of guessing, so front ends and tests can rely on it.

Right now the layout file keeps three parallel string tables, kOptionNames, kInputNames and kOutputNames, indexed by the enum values. optionControl, inputControl and outputControl cast the enum to an index and pass the string to named(). The Qt window goes the other way with optionNamed, inputNamed and outputNamed. Each loops over every enum value, compares the name with the layout control's name, and returns OptVs1, TxtPin or TxtH1out if nothing matches. That fallback hides a misspelt name: a radio button would simply wire itself to the first option. It also means the name list exists once as arrays and again implicitly in those loops. I'm moving both directions into a shared header, ui/names.h. It will provide controlName overloads for each enum and lookups that return an optional. The layout then drops its arrays, and named() takes a string_view so it accepts whatever controlName returns.

The Qt window dereferences the optionals. Every def.name it reaches in those branches belongs to a control of the matching kind, so it is never empty there. The layout tests should check the round trip for every enum value: enum to control to name to enum. They should also check that a name of one kind yields nullopt from another kind's lookup, for example an option name passed to inputNamed, which shows the tables don't overlap.